Several event-system test suites each build their own virtual main queue and EventSystem by hand, and each writes its own helper for draining the queue and collecting what reached the front application. The three copies can drift apart. These suites should share one fixture so the plumbing stays consistent across them.

Today EventSystemTest derives from ::testing::Test and owns a VirtualMainQueue plus an EventSystem built on it. Its frontKeyCodes helper runs the queue until idle, reads frontApplicationEvents, and then calls clearFrontApplicationEvents. The physical-input and hot-key suites carry near-identical members and helpers. The one in PhysicalInputTest, delivered(), does exactly the drain, copy and clear that the others need. I'll move that fixture into the shared PlatformWorld.h header as EventWorld, exposing queue, events, input and delivered(). The event-system test then derives from it, and frontKeyCodes reduces to mapping delivered() to key codes.

I'm inheriting the fixture rather than adding another helper beside the local members, so the suites can't drift again. Behaviour has to stay the same. Each call still drains the queue and clears the delivered events, so consecutive calls see only new events. The calls vector and the tap helper stay local because they are specific to this suite. The existing tests should pass unchanged.